The image checksum walk is written out more than once: once for checking images against the block map, once while copying an image's data out to a file, and once for the single block that the block-image writer checks. The copies can drift apart and compute different sums. One shared walk should serve all three, so every path sums an image the same way.

Today copy_image walks block_map itself. It picks blocks whose entry matches the header's number and reads words from each block's start until length bytes are walked. It sums each word and writes the data bytes past header_size, least significant first. block_image_checksum does the same summing, without writing any bytes, over one block, with no map, because bmor keeps none. image_checksum probably holds a third copy that still needs a look.

I'll declare one walk in the header. It takes a bitmask of blocks, walked in ascending order, plus a length and an optional per-word visitor with a context pointer. A second function, blocks_of_image, turns an image number into that mask. A mask fits the one-block case as 1 << block without faking a block map. A plain function pointer with void* context keeps the header light. The mask is a uint32_t, so the shift is only defined while flash_blocks stays within 32, and that needs checking. The byte-copy lane logic moves into a visitor, and image_checksum should probably call the walk too. Tests should pin down that sums match the old ones, that a walk stops at length mid-block, and that the copy leaves out the 64 header bytes.